The header declaring TMimePart has line wrapping that disagrees with the project's formatter. DecomposePartsBinary is split across two lines, and DecomposeBinarySection runs past the column limit. Every formatter run rewrites the file and makes diffs noisy. The file should match the formatter output, with no change in behaviour.

Right now the public DecomposePartsBinary declaration wraps its last parameter onto a second line even though it fits on one. The private DecomposeBinarySection declaration is on a single line that runs past the limit. The neighbouring sources are going through the same cleanup: include order, lambda and call wrapping, string-literal splitting. So what I am doing is bringing this header in line with the formatter's column width. I am not hand-picking a style. I will join the first declaration onto one line and break the second after its std::string_view Body parameter, aligning bool InDigest with the first parameter, just after the opening parenthesis.

Nothing about signatures, parameter names, order or constness changes. The doc comments above DecomposePartsBinary stay word for word, so callers and the definitions in the source file are unaffected. No new test is needed. The existing suite should still build and pass, and rerunning the formatter over the header should leave it unchanged. That is the thing worth checking.